The Win32 and Qt monitor windows each keep their own graph buffer and design-geometry constants, and each works out its own layout through layOut() and paintGraph(). Both frontends repeat the same arithmetic and can drift apart. The layout, the graph pixels and the tray-icon decisions should belong to the shared presenter. Each frontend should only report its window size, resize when asked, place the controls it is given, redraw the part of the graph that changed, and update the rate line and tray icon separately.

Today the Win32 MainWindow owns a GraphBuffer built from the design width and height converted to pixels. It forwards setGraphBackground to that buffer and keeps a ProgramVariables reference, vars_, for its own layout work. layOut() computes child positions in the window, and paintGraph() pushes the buffer into the view. showRates() takes the rate line, the tray picture and the tip together. The Qt MonitorWindow does the same with its own constants, its own sizing margins and its own buffer. The duplication is the problem: the graph raster and its geometry are core concerns that ended up in each frontend.

I'm narrowing the MonitorView interface. The view now reports windowSize(), obeys resizeWindow(), and receives a MainControls description plus a PixelImage for the graph in placeControls(). Graph updates arrive as a changed PixelRect through showGraphChange(), which goes straight to graphView_->showChanged. Tray updates become updateTrayIcon with optional picture and optional tip, so the presenter can change one without the other. I prefer this to keeping layOut() and handing each frontend a shared helper, because the presenter then owns all state. The frontends stay thin, and the layout can be tested without a window.

On Win32 the controls are given in outer-window coordinates, so placeControls has to convert them into client coordinates. It also has to cope with being called during creation, which is why rateLabel_ starts at zero size with an empty graph. The Qt side needs matching changes: setGraphBackground now routes to the presenter, and place() applies a mask from the shown rect. Tests should pin down that a presenter-driven layout gives the same rectangles on both frontends. They should also check that an empty shown area hides a child.